Tests and benchmarks of clients that never read their replies currently run on loopback, where segments and the send buffers the system hands a connection are far larger than on a real network card. That hides how the server behaves in a real deployment. They should be able to run on a loopback that behaves like a network card.

This helper header already has LoopbackUp, which brings the loopback interface up, presumably for a network namespace the tests create. On loopback the default MTU is large, so the kernel sizes segments, and with them the send buffers a connection gets, far above a network card's. The stalled-client tests work around this per socket by forcing TCP_MAXSEG to 1460. That has to be set on each client socket, and the new tests and the benchmark want realistic sizes without it. So I want a function that sets lo's MTU to 1500 inside the private namespace. Changing the whole interface is better than a per-socket option because it needs no option on each client socket.

It follows the same pattern as LoopbackUp. I open a CLOEXEC datagram socket, fill an ifreq for "lo" with ifr_mtu, and issue SIOCSIFMTU. It returns false if the socket can't be made or the ioctl fails, and always closes the socket. It needs the right privilege, which the namespace probably grants, and callers must assert on the result. Because it runs in a separate namespace, the host's loopback MTU stays untouched. Including net/if.h and sys/ioctl.h is the callers' job, and the benchmark adds both. A test should assert that SetLoopbackMtu(1500) succeeds before starting the hostile clients.